Plot images can reach 11 MB. Each freshly created bitmap currently lives in ordinary small pages, so filling it costs thousands of page faults, and that shows up whenever a new image is rendered. On systems that hand out 2 MB pages when asked, large pixel buffers should be backed by them. Small bitmaps, and systems without that offer, should behave as they do today. Pixel access, the RGBX8888 memory layout and all of the bitmap's behaviour must stay exactly the same.

Today Bitmap keeps its pixels in a plain std::vector<std::uint32_t>. So the storage comes from the default allocator, and the kernel maps it in 4 KB pieces as the fill touches it. For an 11 MB image that means thousands of faults before a single curve is drawn. I can't choose page size from inside vector, but I can change where its storage comes from. I'll give pixels_ a custom allocator type whose allocate and deallocate forward to two out-of-line functions, allocateLargeBuffer and freeLargeBuffer. That keeps the aligned_alloc/madvise details and the Linux #ifdef out of the header. Because the allocator is stateless, operator== always returns true and the converting constructor does nothing, which keeps vector's copy, move and swap behaving as before.

In the source file, on Linux, any request of at least 2 MB gets rounded up to a multiple of 2 MB and taken from std::aligned_alloc with 2 MB alignment, which aligned_alloc requires the size to be a multiple of. Then it gets madvise(MADV_HUGEPAGE). That call is only a hint, so I ignore its result. A null from aligned_alloc must throw std::bad_alloc, as allocators are expected to. Smaller requests, and every request off Linux, go through ::operator new. Deallocation has to make the same choice from the same byte count, which is why freeLargeBuffer receives the size: aligned memory goes to std::free, the rest to ::operator delete. Mixing those up would be undefined.

Other code may name the vector type directly, for instance by taking pixels_ as a std::vector<std::uint32_t> or returning it, and that still needs a look. While editing the header I'll also fold pixel() onto one line. Tests should cover bitmaps just under and just over the 2 MB threshold, construction, copy, assignment and destruction at both sizes, and a check that pixel and setPixel results are unchanged.